The collision test's placement step spends too much time on its offset searches, and the sanitized configuration is slow enough to hurt. Each search halves its interval far more often than the test's tolerances need. I want placements that are only as precise as the checks require, with a coarser but still safe precision in the sanitized build, so the suite runs faster without weakening any check.

Placer finds two offsets along u by bisection. The first finds the touching offset: it starts from lo = 0 and hi = A.reach() + B.reach() + 1, doubled when either model's first piece is a half-space, and runs 40 halvings. The second finds the offset that gives the target distance or depth: it starts from lo = touching and hi = touching + target + 1, and runs 36 halvings. These intervals are a few metres at most. Forty halvings resolve them far below anything the checks can see. The pair tolerance is twice kTolerance = 0.01, and the probe kMove is 0.005 m. Each halving costs a full distanceAt evaluation, so the extra iterations are pure cost.

I will replace both counts with one shared constant, kBisections. It is 29 in release, which resolves a few metres to about 1e-8 m, and 22 under ZK_DEBUG, which gives about 1e-6 m. Using one constant keeps the two searches consistent and documents the intended precision once. Making it per-configuration follows how kPlacementsPerKind is already set. The doubled half-space interval loses one factor of two, which is still negligible. The target, a fraction of the tolerance, stays resolved well within its own size. A test should check that the measured distance at the placement still agrees with the requested target within the pair tolerance, in both configurations.